Building a shader program gives the caller no way to learn whether it linked. The build function prints compile and link logs to stdout and hands back the program name in every case, so code that wants to react to a bad program has to query the link status itself, or scrape the printed output. The build should report success or failure directly, while still logging as it does now and still never throwing. Alongside this, the OpenGL layer's long prefixed namespace and type names are being shortened, and the diagnostics test needs to follow both.

Today the program builder compiles both stages and prints the vertex log under its VERTEX header. The fragment log is printed with no header. It then stores the program name in the caller's reference before linking and prints the link log under PROGRAM_LINKING_FAILED when the link status is zero. It returns nothing. The diagnostics test can only check the captured stdout and that the stored name is a program. It has no way to confirm the builder itself knows the link failed.

I'm having the builder return true when the link status is nonzero and keep every other behaviour. That means it still logs, still doesn't throw, and still stores the name whether or not the link works. I prefer this to throwing a Fault on link failure, even though that type exists for context setup. The header promises nothing is thrown here, and the test wraps the call in EXPECT_NO_THROW. Keeping the name on failure also keeps the test's glIsProgram check valid for the broken cases.

In the test I rename to the new namespace and names: irxgl, EffectRenderData, and BuildProgram in place of AESDK_OpenGL_BuildProgram. BuildAndCapture gets an expected-link flag. I seed the result with the opposite of what's expected. If the call throws and the assignment never happens, EXPECT_EQ then fails instead of passing by accident.

The test should pin down three things. A broken vertex stage reports false, and the link header appears 511 characters after its own header. A broken fragment stage also reports false, prints nothing mentioning VERTEX, and the link header starts at offset 511. A good pair reports true and prints nothing. The comment above the test needs a line saying that only the good program reports linked. Other callers of the builder probably still need a look so they can use the result instead of querying the link status themselves.